Building a PMI scene node copies each note's whole text through GetTextContent, even though only the first few hundred characters are ever drawn. A text can hold millions of characters. Scene building should read the text without copying it whole, and saving must still keep the full text.

Vantor_Text only offers GetTextContent, which returns a std::wstring by value. makeNode therefore copies every text in full, cuts it down to MaxDrawnCharacters plus an ellipsis when it is longer, and converts the result to UTF-8. For a note with millions of characters, that whole-string copy costs far more than the truncated label that gets drawn. The node name takes the same route through GetName.

I am adding a const-reference accessor, TextContentRef, next to GetTextContent and leaving the by-value getter as it is for existing callers. I am not changing GetTextContent to return a reference, because callers that hold onto the copy could then dangle. On the scene side, a shared helper copies only the shown prefix, so both the text labels and the node name use it. The node name relies on a matching NameRef on Vantor_PMI, which still needs checking. A test should cover a text of exactly the limit (drawn whole, no ellipsis), one just over it (truncated with an ellipsis), and an empty text (still skipped).